When the audio device runs dry while a stream is still playing, the stream carries on without a new prefill. Every later block then arrives just in time, and the device keeps running dry. A preset started a second after the previous one stopped ran dry four times a second until it ended. After any run-dry, late or quiet, the stream should go on only once it has its cushion again.

In WriteBlock, FDryAt tells me when the device last ran dry. If the block comes within QuietAfter() of that time, I count an underrun and play the block straight away. Only in the other case, a quiet stream that is still in State() Playing, do I change to TAUPlayStep::Refill, reset FStartInterval and pause the device for a new prefill. A late stream therefore keeps going with no slack. Blocks that come at the stream's own pace fill each period exactly when it is needed, so the smallest delay runs the device dry again, and every such run counts as another underrun.

The fix is to keep the underrun count conditional but make the refill unconditional whenever the state is Playing. The state check still leaves a stopped stream alone. I also need to update the comment on Underruns(). The test should send eight more blocks, one per period, after the first underrun. It should check that the count stays at 1 and that the device is not paused, then adjust the later CompletedBlocks targets to match.